The selection tool's cursor says nothing about the selection. With nothing selected it should be the platform's ordinary cross. Over a selection it should be the move cursor, since a press there drags the selection. Outside a selection it should be the tool's own cursor, and that cursor should show whether the tool adds, excludes or inverts. This matters because a press means different things in each case, and the user can't tell which beforehand. Selection outlines should also stay one device pixel wide when the canvas is reduced, as they already are when it is magnified.

In `CPnixView::showCursor`, a few kinds map straight to platform cursors: `ClosedHand`, and `MoveAll` to `Qt::SizeAllCursor`. Every other kind gets a letter, and `toolCursor` draws that letter beside cross hairs. The letter is a single `QChar`, either set for the path-editing kinds or picked from the "PSLBEFN W " table by tool index. Cursors are cached in a static map keyed by the `char16_t`. So the selection tool can only ever show its plain "S", and nothing distinguishes "no selection" or the add, exclude and invert modes.

I want three things for the selection tool. With no selection, a new `Cross` kind maps straight to `Qt::CrossCursor`; a hand-drawn cross would duplicate what the platform already provides. Over the selection, the existing `MoveAll` handling applies. Outside it, the tool's letter plus a sign: "S+", "S-", "S~". Rather than drawing separate pixmaps for each mode, I'll widen `toolCursor` and the local `letter` to `QString`, so one drawing path serves one or two characters. The cache then has to be keyed by `QString` as well. Single-letter tools keep their look, because a `QChar` converts cleanly. The 17×17 text rectangle is fixed, so two bold characters may be cramped. That needs a look, though centred text should at least stay inside the pixmap. Which cursor kind to report, given the tool's mode and the selection under the pointer, is decided where the canvas computes its cursor, and that needs the matching changes.

The test should move the mouse over the viewport in three situations and check `cursor().shape()` each time. First, nothing selected, expecting `Qt::CrossCursor`. Next, after setting a plane, a point inside the box, expecting `Qt::SizeAllCursor`. Last, a point outside, expecting `Qt::BitmapCursor`, the tool's own drawn cursor. The move after `setPlane` matters, because the cursor is only re-evaluated on movement.

I'll also extend the outline test to zoom 0.5 and rename it, since it no longer covers only magnification. At half size, each device pixel covers 2×2 picture pixels, so the 10..14 × 10..13 box shrinks to a handful of device pixels. The check compares a small block of device pixels around it. Each pixel must be either the outline pattern from `fullOutlineColour` or the cached picture, and the test should fix exactly which device pixels are which. That guards against a reduced-zoom outline that is thicker than one device pixel, or drifts away from the box.